The batched search loop walks every tree twice per round: once to back up the network's evaluations and again to collect the next leaves. That second pass is wasted work on a hot path. Each round should back up results and reach the next leaves in a single pass, with no change in the trees or leaves produced. Interrupting with Ctrl-C must still leave the trees consistent.

In `run`, the loop for each round releases the GIL and calls `batch.gather()`, then evaluates the planes in Python, then releases the GIL again for `batch.scatter()`. The next iteration gathers again. So every round goes over all trees twice, while the tree just given its values could go straight on to its next leaves. I plan to add `scatter_and_gather` to `SearchBatch`. It gives each tree its evaluations and runs it on to its next leaves in one pass, and returns the new round's count. The loop then becomes one initial `gather()` followed by `while (count > 0)`, and `count` is refreshed by the combined call. Putting `scatter` and `gather` back to back in `run` would still make two passes, so that does not help.

One edge case changes. The Ctrl-C check now comes right after a gather whose leaves are still pending. So on a signal I call `batch.abandon()` before throwing, which drops those leaves and leaves the trees unchanged. The header gains helpers for gathering and giving one tree. A test should check that the combined call returns the same count and the same trees and leaves as `scatter` then `gather`. It should also check `check_trees()` after an abandon.